When the history page compares one stored version of a large settings file against another, memory use is far beyond what the page needs. The comparison keeps both parsed versions whole for as long as the page is open, and the raw bytes of the other version stay alive during the whole comparison. For a big file this comes to several times the file's size. Yet the page only lists the differences and never patches them or compares them again. After such a comparison, only the entries the differences point at, and the groups holding them, should stay in memory.

Today `Comparison::start` reads the other side on the worker into a fresh `Other`. It parses it from `bytes` or from the file, builds a `DocumentComparison` index over it, and walks `here` against it. The `Other` is kept in `m_other`. Its document and index stay whole so that `patch` and `startAgain` can reuse them. `given` is const and lives until the lambda returns, so the raw text sits beside both parsed documents while the index is built and the walk is made. For the editor's own comparison this is right. For the history page, which compares a parsed base version against another version and only shows records, all of it is dead weight. The base version is parsed by `HistoryBrowser` and walked on the worker (`setOutlineOnWorker(true)`), and it is kept whole too.

I want an opt-in mode on `Comparison`, set by the owner before starting, that says the comparison is looked at only through its records. It optionally names the `here` document, which may then be pruned too. That is only allowed when that document is walked on the worker and nobody else reads it meanwhile. So I take `m_hereToPrune` only when `reading` is set, meaning the outline-on-worker path. The owner's guarantee covers the rest. Once the worker has the records, I collect every `record.here` and `record.there` plus their parent chains into a set. Then I recursively move out of each group every child not in that set. Only pointers move, into a local vector. Freeing a large tree is slow, so I clear that vector right after the walk, still on the worker. I do this rather than freeing on the owner's thread.

Pruning breaks what other code assumes. The index maps values to entries that would now be gone, so I reset `fresh->index` and clear `outcome->ranks`. That leaves `m_other->index` null as the marker. `startAgain` must then do nothing, and `patch` must return false, so both check the index. `clear` forgets `m_hereToPrune`. I also release `given` right after parsing, so the text is gone before the index is built. That helps every caller, not just this mode.

Edge cases: I prune only when this run read the other side itself (`fresh` set). A reused `Other` may be shared and must stay whole. I prune only if the run is neither cancelled nor stale, since a cut-short walk has incomplete records and will be compared again. The parent walk in the needed set stops at a node already present, so shared ancestors cost nothing extra. Records with one side null simply skip that side.

On the history side, `HistoryBrowser::compare` turns the mode on with `m_base`, which may be null when comparing against the open file. In that case only the other version is pruned and the open document is left alone. Freeing `m_base` is slow for large versions, so it should go through `freeAside`. The read there should also stop once cancelled, rather than reading the base version for nothing.

A test should build two small documents with a changed value, an entry only here, an entry only there, and an identical group. It should check that the records match a full comparison. It should check that each side keeps exactly the record entries and their holding groups, in order, and that `startAgain` afterwards starts nothing. The main-window history test can check that the version read for the page collapses to a single chain down to the one record's entry.